The program looks for its template under the executable's own name. A renamed copy, or the lowercase "tavrolin" binary, searches for charts.dbf or tavrolin.dbf and reports the template missing, while the messages and the guide call it Tavrolin.dbf. Whatever the executable is called, it should use Tavrolin.dbf.

Today programStemFor takes the stem of options.executablePath, falling back to "Tavrolin" when there is none or the stem is empty. Form_Load stores that stem in main.programName and builds templateFileName from it. So a program file called "charts" looks for charts.dbf and logs it as not found, and the root-install message names "/tavrolin.dbf". The behaviour ties the template to the binary's name for no reason the user can see, and it contradicts the guide. I'll put one fixed name, kProgramName = "Tavrolin", beside Main and use it directly. Once nothing uses programStemFor, its declaration in the startup header and its definition go. The header's includes get sorted while I'm there.

The case-insensitive lookup stays, so a lowercase tavrolin.dbf on disk is still found. The guide keeps the Tavrolin.txt name even when programName is taken from the disk spelling, and the guide test should check that. The startup tests need to change: the renamed "charts" executable should now get a usable template named Tavrolin.dbf, and the root case should log "/Tavrolin.dbf".